Loading a skin whose lists read many keys from one ini section is very slow. A skin of about a thousand bytes packed can have its symbol lists ask for up to 65,536 keys of a single section, and each read today walks the whole section. A load then takes time that grows with the square of the section's size, enough to hang it for about a minute. Reading every key of a big section should take time roughly linear in its size. Case-insensitive lookup, first-match reading of repeated keys, and write and delete behaviour must all stay as they are.

Today TMemIniFile::TSection::IndexOfKey walks Lines from the start. For each line it pulls the key with LineKey and compares it with SameText, returning the first match or -1. Every ReadString, WriteString and DeleteKey goes through it, so reading all n keys of one section costs n squared. For 65,536 keys that is billions of comparisons. The structure is the cause, not any single caller, so I want to fix it in the section and leave the skin code alone.

I'll give TSection an unordered_map from lower-cased key to line index, and IndexOfKey becomes a single lookup on LowerCase(ident). Lower-casing on both sides keeps the case-insensitive match SameText gave, assuming LowerCase and SameText fold case the same way, which I should check. A repeated key has to keep resolving to its first line, so indexing uses try_emplace, and a later duplicate never overwrites an earlier entry. Lines must now only grow through one path that keeps the map current. I'll add an Append and use it in WriteString for new keys and in SetStrings when lines are parsed. Replacing a line in place keeps its key and index, so that case needs no change. Erase shifts every later index down by one. Patching the map would be fiddly, so on delete I rebuild it from scratch; deletes are rare, and a rebuild also brings a later duplicate forward as the one that reads. Lines without "=" never reach the map but still occupy indices. I'll make IndexLine private so nothing else writes the map.

For tests, I'll delete a key that has a later duplicate in different case and check the duplicate now reads. Keys after the deleted line must still be found, including across a line without "=". Writing new keys and rewriting an existing key in another case should give the expected output order. A timing test that reads 65,536 keys of one section, with a generous bound, guards against the quadratic walk coming back.